The schedule-sorting tests reach straight into the main window's internals. They read and reset its undo flag and snapshot, clear its modified flag, force its action refresh, and grab its rearranging dialog by member name. The schedule grid's handling is being moved behind a narrower interface, so these tests will stop compiling. They also do not check what a user actually experiences. The tests should keep proving the same behaviour through what a user can see and do: command enabled states, the Undo command restoring cells, and the project's saved or modified state.

Today the fixture loads a numbered schedule, calls `ShowSchedule(0)` on the window, and then writes `projectModified` and `scheduleUndoAvailable` to false by hand. The tests call `UpdateActions()` before checking whether a command is visible or enabled. They take the rearranging dialog from the `frmShuffle` member. After a rearrangement they assert on `scheduleUndoAvailable` and peek into `scheduleUndo[0][1]`. All of that depends on the schedule's state living as public fields on the window. Once the grid logic sits behind its own object, reached through `w->Schedule()`, those fields are gone and the tests can no longer set them. The other test files moving with this one get the same treatment.

I'll set the fixture up the way a user would. Showing the schedule goes through `w->Schedule().ShowSchedule(0)`. Clearing the modified state is done with the fixture's `SaveAs()`, so `IsModified()` starts false because the project really was saved, not because a flag was poked. The dialog is found with `findChild<TfrmShuffle*>` by its object name, "frmShuffle", which needs no member access and keeps working wherever the window keeps it.

For undo, the tests check that `actSdlListUndo` is enabled or disabled. That is what the user sees, instead of an internal boolean. The check that the snapshot holds the grid from before becomes a real Undo: trigger the action and confirm that cell (1,2) is "2" again and cell (3,2) is "21" again. This proves more than the old lookup of a single entry. Dropping the manual `UpdateActions()` calls is deliberate. If the commands' states only come right after an explicit refresh, the tests should fail, because a user never gets that refresh call.

One thing needs care. Action states probably follow focus and which window is active. After a modal dialog closes, a real window system hands activation back to the main window, but the offscreen platform does not. So after `Trigger(command)` and the check that the dialog is hidden, `TriggerWithDialog` has to call `QApplication::setActiveWindow` and pump until `w->isActiveWindow()`. Without that, the next enabled-state check could read a stale state and the test would look flaky for the wrong reason.

Edge cases follow from the tests themselves. In the cancel test, Undo must be disabled straight after setup. That assumes showing the schedule and saving leave no undo snapshot available, and I want to confirm that, since the fixture no longer clears it by hand. Cancel must leave the repeat counts unchanged, leave the project unmodified and keep Undo disabled. OK with no reordering still counts as a change: the project becomes modified and Undo becomes enabled. With a single selected row, the random-order and both sort commands stay disabled, and that now has to hold without a forced refresh. The Edit menu's `popSdlListSortTrl_a` must be visible while the grid popup's `popSdlListSortTrl` is hidden.

The companion changes are the same pattern elsewhere. The grid tests call `ResizeScheduleGrid` through `w->Schedule()`, and a clipboard test calls `HideAnswerColumns` the same way. The grid tests' fixture now sets the presentation count by typing into `edtPrsNumber` and pressing Return. The editing tests check that the cell editor is gone rather than reading a `scheduleEditing` flag. The clipboard tests use `SaveAs()` and the Undo actions' enabled states. Together the suites should fix that command states track selection, focus and editing on their own, and that Undo actually brings back the previous cells.